In the import command, the encoding callback stores the looked-up code page in a local named `page`. Next to a document, that reads like a document page rather than the encoding the text is converted into. The name should say what it is, with import behaviour left exactly as it is.

The callback passed to ApplyImportTable receives a UTF-8 string view and a code page name. It looks the name up with CodePage::Named. If nothing matches, it returns an empty optional. Otherwise it converts the bytes to a QString and encodes them with that code page. The logic is fine. The problem is the local called `page`: this code also works with session.Document(), where "page" probably has another meaning, and the name may shadow or be confused with something nearby. I'll check that.

I'm only renaming the variable to something that names its role as the destination encoding. I won't restructure the lambda or pull it into a named helper. That would be more churn than a readability fix calls for, and it could blur the check that an unknown name yields an empty optional. Nothing else in this function needs to change. The existing import tests should still pass as they are. The cases worth pinning down are an unknown code page name giving no result and a known one producing the same encoded bytes as before.